When the backup key is replaced, or an unfinished replacement is finished, the new key's file goes in place either before the rotation runs or after it ends. Either way it is not tied to the point where vault files start being rewritten. If that step fails, the vault can be left needing a key whose file is missing or does not open. The new key's file should be in place, and known to open with its passphrase, before the first vault file is rewritten. If placing it fails, nothing should change.

Today `KeyRotator::rotate` sweeps stale temporaries and opens every file with the old identity. It checks how many are already on the new key and then writes the journal, with each identity sealed to the other key. Only after that does it start rewriting. Callers handle the key file outside this sequence. `finishRotation` creates the key file with `FileIO::createFile` before calling `rotate`. `AppModel` stages a temporary beside the destination and deals with it separately. Neither caller can act at the one moment that matters: after every file is known to open, and before anything is rewritten.

I am adding an optional `beforeRewrite` callback, with an empty default so existing callers are unaffected. It runs once, just before the `if (!journal)` branch that writes the journal and goes on to rewrite. If the callback throws, the exception leaves `rotate` before the journal is written or any file is rewritten, so nothing has changed.

I prefer this to a placement step that callers run before `rotate`. Done that way, a file that fails to open later in `rotate` would leave a key file placed for a rotation that never happened.

`VaultService::rotateBackupKey` and `finishRotation` pass the callback through. `AppModel` also has to change. Tests should pin down three things: the callback runs exactly once, after all files open and before the first rewrite; a throwing callback leaves the vault and journal untouched; and an empty callback behaves as before.